Writing a query's SQL should not force a trip to the database. Today, if the connection has dropped or was closed, just building a statement with its date ranges, "contains" filters and table and column names can open a connection first, so a window can hang on a slow or unreachable server before it has sent anything. Statement building should use what the database last reported about itself, and connecting should happen only when the statement actually runs.

The builder helpers (from, col, appendDayRange, appendContains) need driver traits to write dialect-specific SQL, and they probably get them through a connection that is opened on demand. Only the statement itself needs a live connection. DataAccess also picks that connection separately in query, listQuery, execute, tableExists and missingNamesAfterFirstFailure, all but missingNamesAfterFirstFailure choosing between m_transaction and the data source. So I add one private connection() that returns the transaction's connection, or else the shared one. Next to it I add a traits() that never opens anything: inside a transaction it asks that connection, otherwise it asks DataSource. DataSource keeps an m_traits copy, set only when an open succeeds, both in Init and when sharedConnection reopens. Before any open succeeds, the defaults apply. The query retry after connectionLost keeps its guard: it never retries inside a transaction, because what the transaction held is gone.

The builders then need to take traits() instead of a connection, which I still have to check across the access code. The test should build a statement that uses the day range and contains filters, close the connection, and build the same statement again. It then checks that the connection is still closed and that the text and the parameter count match the first build. Last, it runs the statement as a count, checks that the count is above zero, and checks that the connection is open again. That shows the statement connects and gives the same SQL the remembered traits produced.